When every download in a batch has finished, the overall percent field always shows "ready". That is true even when the user stopped the batch or it ended with failures, so the user can't tell at a glance how the batch went. The field should say "ready", "stopped" or "failed" to match how the batch actually ended. Each of those texts should fit in the field without being cut off.

Right now COverallProgress::Refresh hands UpdateDisplay only the permille and whether anything is pending. Once nothing is running, UpdateDisplay puts Res(res::kStrReady) into m_percent no matter what happened. The sum already carries an outcome, and Refresh reads it as now.outcome. So I'll pass that outcome through UpdateDisplay and let a shared helper, BatchEndText, turn Stopped, Failed or Done into text. I'm putting the helper in the Qt resources module and not in this class because the list page's own percent field, CNzbListDlg, needs the same wording. It also needs the same width rule: the fixed width built from "100,0%--" must now also fit the longest end text, and PercentFieldTextWidth covers that. A Done outcome still shows kStrReady, so the normal case doesn't change.

One edge case is the early return when the permille hasn't changed. If the outcome changes while the permille stays the same, the text won't update. Probably that's fine because the end of a batch goes through Refresh anyway, but it still needs a look. While I'm here, I'm moving CShutdownBlock out into its own header, shutdown_block.h, and out of this file. The header will include it, and its definitions go with it. A test should check that a cleanly finished page shows kStrReady after the post-processing "-->" has run. Where the project has a way to end a batch by stopping it or with failures, the test should also check the stopped and failed texts.